Address fields (fromAddress, toAddress, ccAddress) are split on semicolons and each piece is trimmed by whatever the process's global locale counts as white space. If a host program installs a different global locale, the same rule text can split into different addresses. Trimming should depend only on ASCII white space, so parsing stays predictable and matches the other text handling in the plugins.

At present SplitAddresses walks the string with find(';'), takes each substring, and passes it through TrimmedWithGlobalLocale. That helper builds a default std::locale and calls std::isspace with it on both ends. Which bytes count as space therefore depends on the global locale at call time. Pieces that come out empty after trimming are dropped, and the order is kept. The category rule store and the filter operator table rely on the global locale the same way, and those are moving to shared ASCII helpers. So I want this file on the same footing rather than keeping its own locale-based trimmer.

I plan to use pravik::Split on ';' and pravik::TrimAscii from base/ascii_text.h, and to drop the <locale> include. TrimAscii returns a string_view, so I test it for empty and emplace it into the vector. The view points into the piece, which is still alive at that moment. Leading, trailing and doubled semicolons must still yield no empty entries. A string with no semicolon must give one trimmed address, and an empty input must give none. I should check that Split keeps the final piece after the last ';'. A test should cover tabs and spaces around addresses, runs like ";;", and high bytes next to an address. Such bytes must stay in place, because only ASCII white space is trimmed now.